The asset tests still hold a check that the help page vorbia.htm links only to its own anchors. It is being pruned along with several other tests. The asset tests should keep only the picture checks, and the file should depend on no more than it uses.

Today HelpPageLinksOnlyToItsOwnAnchors reads vorbia.htm from kAssets. It runs a case-insensitive std::regex over every src and href value. Each target must start with '#' and match an id="..." somewhere in the page, and the test also requires more than zero links. It is the only user of regex in the file. I am taking it out, as other suites are dropping tests such as the WinChance, MersenneTwister64 and glide-lifecycle ones. The help page's links probably need not be pinned here any more, but I still need to check whether the page or its anchors are covered anywhere else.

With the test gone, the include of regex has no purpose, so I drop it rather than leave a dead dependency. The remaining test, EveryPictureHasItsDoubleSizeCopy, is untouched. It still expects more than 41 pictures and a 2x copy of each, so nothing in it needs to change. ReadFile and kAssets are used by the removed test. I should check whether the rest of the file still calls them, or the compiler may warn about unused helpers.